When a DLNA client asks a GET for content features, the server answers using only the Content-Type, so it claims a DLNA profile (MP3, PNG, and so on) for files it never inspected. The answer should name a profile only for a catalogued file whose attributes were read and fit it, and "*" otherwise. Players trust that answer.

In send_header, when the request carries getcontentFeatures.dlna.org equal to "1", the code adds a contentFeatures.dlna.org header built from get_content_features(headers->get("Content-Type")). That call looks the MIME type up in a fixed profile table and appends fixed flags. So any mp3 by extension gets DLNA.ORG_PN=MP3, even one that does not fit, or one that was never read. The browse side already picks a profile from the facts read from the file. A GET can disagree with what Browse advertised.

I am passing transfer_path along with the Content-Type so get_content_features can ask the media store for the file's MIME type and its read attributes, through a per-file lookup in the store. It then reuses the same profile check as Browse, which keeps the two answers the same. Keying purely on the type cannot tell a fitting file from an unread one, so the table-only path and append_dlna_flags go away. The lookup also has to handle a Content-Type carrying parameters such as "; x=1". It falls back to "*" when the served type differs from the read type, when the file is not catalogued, and when its attributes are unread. The tests should cover all of those cases, plus an empty store returning "*" for audio/mpeg.